A JPEG 2000 header can claim an absurd tiling, for example 1x1 tiles over a 200x3 image. The decoder then spends seconds setting up tens of thousands of tiles before it fails or finishes. Such files should be rejected quickly, before tile setup, with an error message that states the tile count so the cause is clear.

At present, loading a J2K file hands the header's tile size straight to the decoder. It builds every tile the SIZ marker implies before it does any real work. A tiny tile size on a modest image is enough to stall it, and this is probably what a fuzzer would find. The fix belongs in our loader. It should read the image and tile extents from the SIZ segment, work out tiles across times tiles down, and refuse the file when that count is out of proportion to the image, all before the decoder starts. The error should name the count.

For the test I take a real file saved from a 200x3 RGB image and find the 0xFF51 marker. I overwrite the two 32-bit tile-size fields at offsets 22 and 26 from the marker with 1, which gives 1x1 tiles and so 600 tiles. I check that loading fails and that the message contains "600 tiles". The limit must also leave normal files alone, so the existing round-trip tests stay as they are.